The profile export form has only one box for the tooth-thickness allowance, but a gear's allowance is really a tolerance band with an upper and a lower deviation. The command-line exporter already takes both values and cuts at their middle. Today the user has to work out that middle and type it by hand. The form also ignores the allowances the pair (かみあい) window has already designed for each gear. The form should accept upper and lower values and cut the teeth where the command line cuts them. It should start from the chosen gear's designed allowance, follow when the user switches between 歯車１ and 歯車２, and refuse an upper value below the lower.

At the moment ExportForm builds a single QLineEdit, m_allowanceEdit, labelled 歯厚の増減, and defaults it to zero. RunExportTool reads it with ReadBox straight into request.gear.gear.thicknessAllowance. The module-level KeptForm carries that one string to the next opening of the dialog. When a data table is requested and an inspection window is open, the sheet comes from inspection->DataSheetOf(gear), with nothing saying which gear of the pair it is. So the export never sees the band that the pair window works with. A user copying a designed allowance has to reduce it to one number by hand, and that number matches what tsumugi-cli export --thickness-allowance UPPER,LOWER produces only if it is their middle.

I'll replace the single box with two, 上 and 下, placed side by side in one form row under the existing caption, which stays as the row's label and points its buddy at the upper box. Each box has its own short label and an accessible name such as "歯厚の増減 上 (mm、負で薄く)" so tests and screen readers can tell them apart. I won't use AddBox here, because it makes a full row per box. Two rows would split what is really one quantity, so I build the pair inline with the same settings AddBox probably uses: unbounded max length and a zero default. The cut stays a single value, the midpoint (upper+lower)/2, because that is what the CLI does and the profile generator only takes one thickness. Before I compute it I pass the pair to CheckAllowance from thicknesslimits. Probably that is what throws when upper is below lower, and since it runs before the save dialog, the refusal comes before a file is chosen.

For the starting values, the form takes a PairAllowances argument: an array of two optional ThicknessAllowance, one per gear. InstallExportTool fills it from the PairWindow, if one is a direct child of the host widget, using ShownAllowance(0) and ShownAllowance(1). A new showAllowance() picks entry 0 or 1 depending on whether chosenGear() is m_gear. When that entry is empty it does nothing, so whatever the boxes hold stays. It runs after the kept values are restored, so a designed allowance takes priority over the remembered text. It also runs in the gear-2 toggle handler next to showGear. The new argument defaults to empty in both the constructor and RunExportTool, so other callers keep today's behaviour.

KeptForm now needs allowanceUpper and allowanceLower in place of allowance. The aggregate initialiser in RunExportTool has to list the fields in the new order, or the strings will shift into the wrong fields. The data-table branch also has to tell the inspection window which gear is being written: index 1 when m_gear2Choice exists and is checked, else 0. That assumes DataSheetOf takes the index, which needs a check in the inspection window's header.

Edge cases: equal upper and lower must give exactly the old single-value file. A single gear with no pair window shows zeros, or the kept values. If only one gear of the pair has an allowance, switching to the other leaves the boxes untouched. Upper below lower is an error, not a silent swap.

Tests should check the accessible names of both boxes. They should check that the cut is the midpoint in a few cases, for example -0.05/-0.15 giving -0.1, 0.02/-0.06 giving -0.02, and equal values giving that value, and that the output matches what the CLI writes. They should check that a reversed pair is refused before the file prompt. They should check that the kept text round-trips as "upper/lower", and that the boxes follow the pair window's allowance when the user switches gears.